Cold solves of large programmes are slow. Every solve that does not start from a previous basis runs CLP's dual simplex, and on big bridges this takes far too long: the largest bridge the editor allows needs tens of thousands of iterations before its first load case has an answer. Big programmes should get their first solve much faster, with no change to the factors, mechanisms or infeasibility verdicts. Later load cases should keep their warm starts. For benchmarking, it must be possible to force either method from the environment through the variable TAVO_ENGINE_METHOD, set to "dual" or "barrier".

Today `Programme::solve` always calls `run(false)`, which is the dual simplex, whether the solve is cold or warm. If the status is nonzero and the solve was warm, or the status is 4, it confirms from scratch. For later load cases the dual simplex is the right choice, because they start from the previous basis. A cold solve of a programme with many thousands of rows is a different matter. There the dual pivots through a huge number of iterations, and CLP's barrier with presolve and crossover should do much better on these sparse, wide programmes.

I will add a method choice to `ProgrammeOptions`: by size (the default), dual, or barrier. The constructor works out `barrier_` once. A plain programme never uses the barrier. Otherwise the barrier is used when it is forced, or when the choice is by size and `L.rows` exceeds a threshold constant that sits with the other tolerances. Only cold solves use it. The solve uses `barrier_ && !warm_start`, so later cases keep the dual simplex from the basis the barrier's crossover leaves behind. `run_barrier` sets up a `ClpSolve` with `useBarrier` and presolve on and calls `initialSolve`, which gives crossover and CLP's clean-up. The unscaled-row check that follows still runs on its result.

One edge case matters. The barrier is weak at proving a programme infeasible or unbounded. So when it returns a nonzero status, I reset to an all-slack basis and rerun the dual simplex from scratch before interpreting the status. The stop flag is checked after each of the two runs, and the pivots are added up. I considered a per-case switch instead, but the warm-start path already exists and only the cold entry needs changing, so a single flag is simpler.

The session has to read TAVO_ENGINE_METHOD through `getenv` so that the benchmarks and tests can force either method. The roads bench should also time the largest bridge with the dual forced, so the two times can be compared side by side. The test should force each method on small blocks, on an infeasible overhang block, and on a 40-voussoir arch with six cases. It should check that the barrier's factors match the dual's to a relative 1e-7, that both report no factor for the infeasible block, and that the displacements agree. That covers the fallback and the warm starts from the barrier's basis.